When an image holds a nibble above 9 in a number or digits field, `show` prints a value that `set` refuses. For example, unread_alarm comes out as 10, and a password byte of 0x9E comes out as a string with ':' in it. Such values should print as null, and their raw code should be reported the same way as for unnamed choice codes. That way, every value `show` prints can be fed back to `set`.

ShownValue currently folds the characters of Id, Number and Count fields into a long long with `c - '0'`. A ':' or a higher character from a nibble above 9 therefore turns into a large digit, and 0x0A becomes 10. Digits and Text fields return the string unchanged. Neither result is something `set` would accept. I will check that the text is all decimal before doing anything else. If it is not, I return std::monostate for the numeric kinds and for Digits. Text stays untouched. Because the check runs on the text that FormFields provides, the window and the command line still agree. For example, unread_alarm at 0x39 shows only its low nibble, so it is still 9.

UnnamedCode currently returns nullopt for any field that is not a Choice. I have to drop that guard so these null values also get their raw bits, such as 0x919E. I will also update the comments on FieldValue, ShownValue, ShowImage and UnnamedCode. For tests, I want table cases for odd nibbles. I also want a randomized round trip over whole images, asserting that a printed value is null exactly when it has a code, and that otherwise `set` takes the value back unchanged.